A palette table that sits 2 bytes off a 4-byte boundary, right after a 16-bit count of palettes, loses its later palettes. If a colour in its first palette happens to be a small number, the scanner treats it as another count, and the table's second palette is then never judged. Every palette of such a table should be judged, including in the example ROM's measured totals.

In EachWindowOfRun, mayStart lets a window 2 bytes off the boundary be judged if it starts the run, is pointed at, or follows a word that MayBeCount accepts. It is also judged if it lies a whole number of palettes, within kTableReach, after the latest such place, or a palette after a judged candidate. That latest place is one oddAnchor shared by everything. In a table after a count of 3, a colour word of 5 in the first palette makes the next odd word a new anchor. That anchor sits on a different grid, four words further on. The second palette, 16 words after the real anchor, is then 12 words from the new one, fails the modulo test and is dropped.

I will keep one anchor per grid, an array of kPaletteColours entries indexed by w % kPaletteColours. A place on one grid then cannot overwrite the anchor of another. Within a grid, w − anchor is always a multiple of 16, so the modulo check can go and only the kTableReach bound stays. I prefer this to trying to reject spurious counts, because a small colour word really is ambiguous. My test puts a count of 3, a first palette with a word of 5, then a full EGA palette at 0x100. It expects the window at 0x122 to be judged. With a count of 0 it should not be, since nothing then starts that grid. The example ROM's candidate count stays at 71, and the total score moves from 6102 to 6103.